Relay commands today carry no sign of which station sent them, so the relay cannot run them as the signed-in station. A station's session should travel with its relay commands, so the relay treats each command as that station's and another station's rows stay out of reach. The StockBook tests need to keep working once it does.

The relay client is getting a station token that is held in memory and sent with every command. Sign-in sets it once the sign-in finishes. The StockBook tests build extra AppContexts: a second workstation, an offline context pointed at a dead relay base, and a context routed through a RelayProxy. Each one copies the session from app_ with session().assign. That copies the session fields, but nothing shows it copying the relay client's state. So each new context would send commands without a token, and the relay would probably refuse or misattribute them. Those tests would then fail for the wrong reason.

I could change session assignment to set the token as well. But the token lives on the relay client, not the session, and the BottleLedger tests copy it explicitly with setStationToken(app_->relay().stationToken()). I'll do the same here, right after each assign, so the contexts act as the same station. The offline case still needs the token. That test should fail only because the relay cannot be reached, not because the token is missing. The tests should keep pinning the behaviour they already check: saves adding up across workstations, a failed save naming its products, and a lost reply reported truthfully.